At compact window width, Compare and Settings collapse into the "⋮" overflow button. Clicking it opens an empty menu, so neither command can be reached from the toolbar. Separately, there is no keyboard way to move to the next or previous tab. Users expect Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, wrapping around at the ends. There is also no place in the app that lists the available shortcuts. The overflow menu should show working, translated Compare and Settings items. Tab cycling should work from the keyboard and the Window menu. A Help menu should open an overview of the keyboard shortcuts.

The overflow menu is built in buildToolbar by adding m_compareToolAction and m_settingsToolAction directly to it. Those are the same QAction objects the toolbar shows. updateCompactToolbar hides them exactly when the window is compact, which is also exactly when the overflow button appears. A QAction's visibility applies everywhere it is placed, so hiding it on the toolbar hides it in the menu too. That is why the "⋮" menu opens empty. The cause is sharing the objects, not anything inside the menu.

The code suggests an alternative: stop hiding the tool actions and hide their toolbar widgets instead. I prefer giving the menu its own two actions, m_overflowCompareAction and m_overflowSettingsAction, each wired to trigger m_compareAction or m_settingsAction. That leaves updateCompactToolbar's hide/show logic untouched, and any future checks on the real commands stay in one place. The cost is keeping the texts in sync. I do that in retranslate by copying the text from m_compareToolAction and m_settingsToolAction after those are set, so the order inside retranslate matters. The compare item keeps the split-rectangle icon. I add an overflowButton() accessor to the header so a test can reach the button.

For tab cycling, I add Next and Previous actions to the Window menu after a separator, so they are discoverable and show their shortcuts. Next takes Ctrl+Tab and Ctrl+PageDown. Previous needs more care: with Shift held, Qt delivers Tab as Key_Backtab. So I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, plus Ctrl+PageUp. Both actions call showAdjacentTab with +1 or -1. That function returns early when there are fewer than two tabs. Otherwise it computes (currentIndex + step + count) % count. Adding count keeps the result non-negative when stepping back from index 0, and the modulo does the wrap. It then hands the tab from m_tabs to setCurrentTab, which probably keeps the strip and the model consistent. This assumes m_tabs is ordered like the strip's bar. That probably holds, but it deserves a check, because a dragged tab could desynchronise them. Some focused editors may swallow Ctrl+Tab before the window shortcut sees it. That needs a look in the question field and text boxes.

The Help menu is new in buildMenus and holds one action that calls showKeyboardShortcuts(this), which lives elsewhere. I give that action Ctrl+? as its shortcut. On layouts where "?" needs Shift, it is worth checking that the sequence actually fires. The new titles come from new UiText entries: ShowNextTab, ShowPreviousTab, HelpMenu and KeyboardShortcuts. Those have to exist in the i18n layer with translations, and retranslate sets them alongside the other menu texts. The header gains the members for the help menu, the three actions and the two overflow actions. The shortcuts dialog should list the new tab shortcuts so the two stay consistent.

Other edge cases: the Window menu's aboutToShow enabling logic covers only move and merge. With a single tab, the next and previous items stay enabled and are simply no-ops, which I find acceptable. The overflow actions forward to the main actions, so if Compare is disabled, the overflow item still appears enabled. Whether that matters depends on how m_compareAction is enabled elsewhere, so I should check.

Tests should pin down the following. At compact width, overflowButton()->menu() holds two visible actions whose texts match the toolbar's, and triggering them fires m_compareAction and m_settingsAction. After a language change, those texts follow. Next from the last tab wraps to the first, and previous from the first wraps to the last. Ctrl+Shift+Tab reaches the previous tab, and with one tab neither action changes anything.